An axis with a fixed major interval has no limit on how many ticks it makes. If the interval is tiny compared with the visible range, for example after zooming far out or plotting huge values, tick generation can produce millions of locations. Layout then stalls or runs out of memory, and no one could read that many labels anyway. I want the number of ticks to stay bounded for any range and any interval. When the requested spacing cannot be shown, the spacing should widen to a round, readable step.

Right now generateFixedIntervalMajorTickLocations takes m_majorIntervalLength as given. It finds the first tick at or above the range minimum, offset from m_labelingOrigin, and steps until it passes the maximum. It adds m_minorTicksPerInterval minor ticks between each pair of majors. Nothing relates the count of ticks to the range or to the axis's size on screen, so a short interval over a wide range makes as many ticks as the division gives.

I'll bound the count by what the axis can physically show. The capacity is one tick per couple of points along the axis's length in the plot area, clamped to at least 2 and at most a fixed maximum. The maximum also serves while the axis has no plot area or the plot area has zero or non-finite size. The length comes from the plot area's bounds, taken along the axis's own coordinate.

When the major count at the requested interval would exceed the capacity, I widen the interval by a factor of 1, 2 or 5 times a power of ten, so the labels land roughly a legible distance apart. I do this instead of simply truncating the tick list, because truncating would leave a ragged, uneven axis. The count itself has to survive a decimal quotient that overflows, so I fall back to doubles there. The widened step puts the power of ten onto the decimal exponent directly, so a tiny interval can still become representable. Minor ticks beyond the capacity are dropped. A NaN range limit returns no ticks.

Tests should cover a huge range with a tiny interval, an axis with no plot area, and a normal case that stays unchanged.